A delay line allocates four seconds of stereo audio for 44.1 kHz when it is constructed. The engine then sets its own rate straight away, and that throws those buffers away and allocates them again. The construction should allocate nothing of that size, and the lines should be sized once, for the rate actually given. This matters most when a module type is swapped in while audio runs. A test should show that both halves of this hold.

Right now the DelayLine constructor calls setSampleRate(sampleRate_). setSampleRate sets length_ to four times the rate plus one, swaps in fresh left and right vectors of that length plus four, and resets writePosition_ to 1. The engine probably calls setSampleRate at its own rate right after construction, so the 44.1 kHz lines are wasted work, more than a megabyte at a time. The fix is to move the buffer work into a private allocateLine(float) helper. The constructor calls it with 0, which gives a one-sample line plus padding so any early processing stays inside it, and then calls only Operator::setSampleRate so the base class still records the rate. DelayLine::setSampleRate calls allocateLine with the real rate and then the base version. Keeping swap instead of resize still returns the memory when the rate goes down, and resetting the write position still protects against a shorter line.

The test should build the module inside an AllocationFailure guard sized to one second of audio at kRate. It then sets time mode, no interpolation and a full left time, sets 96 kHz, and checks that an impulse comes back at exactly four seconds at that rate. That proves the full line is there once the real rate arrives.